A price column declared DECIMAL(14,2) currently keeps every decimal the user types. If someone enters 12.345, the field holds 12.345 and not cents. That means the grid, its sums and the rows the store reads back can show different amounts. A BCD field should keep only as many decimals as it declares, rounded half away from zero the same way the store rounds prices. Then what the field holds is exactly what its column holds.

Today Field::Convert handles the Money family by returning whatever TryToCurrency yields. Currency has four decimal places, so 12.345 survives as 12.345 even though the FieldDef says the field has two decimals. FieldDef::size already carries the decimal count for a BCD field, but nothing ever applies it. The conformance test even expects 12.345 to round-trip, and that test has to change to use a two-decimal value such as 12.34.

I'll round inside Convert so that every path is covered: SetText, SetAsFloat and Value assignment. I won't do it at post time, because then the field's own Text would disagree with the store until the post. Rounding works on Currency's integer units, dividing by a power of ten for the dropped places and rounding half away from zero from the remainder's magnitude. That way -0.005 becomes -0.01 and 0.125 becomes 0.13. It applies only to ftBCD and ftFMTBcd with a size from 0 to 3; a size of 4 or more, or a negative one, leaves the value alone. Rounding up near the qint64 limit can overflow when I multiply back, so I'll compute in __int128 and treat out-of-range results as a conversion failure that raises kNotBcd.

A test should pin down 12.345→12.35, 0.125→0.13, -0.005→-0.01, 7.994→7.99 and a whole number. For each one it should check both the field's Text and the stored column text after Post. It should also check that SetAsFloat(0.1 + 0.2) holds exactly 0.3.